The employee master-data dialog header exposes everything: the DataSet for the Angestellte table, every grid, edit, combo box, button and the navigator are public members. It also pulls in the dataset header and a long list of forward declarations. Any code can reach in and poke widgets or the table directly, and every includer recompiles when the layout changes. The screen should present only its real interface: construction, the save call, and a read-only view of the little state it keeps (open or not, whether a new employee was touched). Its widgets and table should become invisible implementation details, as in the other master-data screens.

Today Tfrm_angestellte declares tbl_angestellte, the grid, search field, letter bar, both tab widgets, every field editor, the five pairs of "sonstiges" edits, the bank fields, all buttons and the navigator as public data members. The handlers such as btn_neuClick and suchen are public too. The private part holds m_binder, m_feldstil and two flags, m_offen and m_neuBearbeitet. Because of all that, the header has to include platform/dataset.h and forward-declare the Qt widget classes and our DataGrid, FieldBinder, FieldStyle, LetterBar and Navigator types. The customer and article screens are moving the same way, with a Zustand struct and a pimpl, so I want this screen to match.

I'll move all widgets, the DataSet, the binder and the field style into a private struct Private. It is defined in a separate private header that only the implementation includes, and it is held through a std::unique_ptr d created in the constructor. The two flags become a public struct Zustand with offen and neuBearbeitet, stored in m_zustand and exposed read-only through zustand(). That keeps the state observable for tests without handing out widgets. The handlers move under private, and showEvent and done stay protected overrides. I prefer a pimpl to simply making the members private. Making them private would still drag every include and forward declaration into the header. The new header needs only QDialog and memory.

Because Private is incomplete in the header, the destructor has to be defined in the source file, after Private is complete. Otherwise unique_ptr cannot delete it. I'll check that a destructor is declared and defined out of line. In the source, every access becomes d->..., including the onNewRecord and beforePost lambdas and the ZahlenBindung and FieldBinder setup. The "touched" lambda now sets m_zustand.neuBearbeitet. The source also gains includes it used to get through the header: the private header, the layout helper, and probably the error header. Anything outside that reached the public widgets, such as tests or the menu code, will no longer compile and needs a look. It should go through the dialog's public calls or zustand() instead.

Behaviour should not change. beforePost still refuses saving without full rights on every path, and an untouched new employee is still discarded. Tests should check that zustand().offen is false after construction and true once the dialog is shown. They should check that editing ID or PIN sets neuBearbeitet. And they should check that angestelltenSpeichern still refuses and leaves the record pending when the user lacks rights.